Calibration in convert always fits the six default iron lines over every channel and takes whatever comes out. When a fit is poor, the summary and the --write-cal file appear as if nothing were wrong, and any caveat about the fit is never shown. Users also can't fit a reference with other line positions or leave out bad channels. I want --lines to set the reference positions, --exclude-channels to drop channels from the fit, and remarks about each fit printed on stderr. A poor fit should fail that file, with nothing written, unless --accept-poor-fit is given.

Right now Calibrate builds its line list from DefaultReferenceLines() unconditionally and calls CalibrateSpectrum with the spectrum, channel count, mode and those lines, and nothing else. If that does not throw, it formats the calibration file whenever writeCal is set and pushes one Printed step with CalibrationSummary. The only way a file fails is an AppError. A result flagged poorFit goes through exactly like a good one. The Step machinery has Print, Fail and Save, and in the executor Print always lands in work.shown with false, the output-stream side. So there is nowhere to put a remark meant for stderr that should not also end the file.

The option parsing for --lines and --exclude-channels sits in the options code: ParseLineList needs at least two finite positions, and ParseChannelList accepts channels up to 1023 and ranges. That leaves Calibrate to use them. The lines become options_.referenceLines.value_or(DefaultReferenceLines()). The same list goes to CalibrationNotes and FormatCalibrationFile, so the file and the notes describe the lines that were actually fitted. The excluded channels go in a CalibrationOptions passed to CalibrateSpectrum. I still need to check how the fit treats excluded channels at or past the spectrum's channel count, since the parser only bounds them by 1023.

For stderr I am adding a Note kind beside Print rather than misusing Fail. A Fail ends the file, and a note must not. In the executor both kinds go into work.shown, with the flag true for Note, which probably routes them to the error stream in file order with the rest. A small Noted helper mirrors Printed. Each note is written as the escaped path, a colon and the escaped note, the same shape as the summary line.

For the refusal, I considered having CalibrateSpectrum throw on a poor fit. That would lose the other notes and tie the library's policy to a command-line switch. Instead Calibrate asks CalibrationNotes for the remarks and decides here. When the fit is poor and not accepted, the poor-fit note is taken to be the last one. It comes off the list and becomes the Failure message, with "; not taken without --accept-poor-fit" appended. The other notes still go out first, and no summary is printed. FormatCalibrationFile is skipped in that case too, because its output would never be saved. The refusal relies on CalibrationNotes always ending with the poor-fit note when poorFit is set. I have to confirm that contract, since notes.back() on an empty list would be undefined. The AppError path now returns right after its Failure so it doesn't fall through into the notes.

Elsewhere, ConvertOptions needs referenceLines, excludeChannels and acceptPoorFit. The help text for --calibrate should mention stderr notes and the refusal. The calibration library needs CalibrationOptions, poorFit and CalibrationNotes. While here, I am also reflowing a long ParseCalibration line and adjusting the brace spacing on the stat initialisers, with no change in behaviour.

Tests should pin down several things. A poor-fit reference without --accept-poor-fit should fail with the exact appended message, put its other notes on stderr before the failure, and write no calibration file. The same input with --accept-poor-fit should print the summary, put all notes including the poor-fit one on stderr, and write the file. Custom --lines should show up in the written file. Excluding channels should change the fit. Good fits should keep stdout exactly as before.